The sound strip under the video can only move the video to a clicked picture and zoom with Ctrl + wheel. Timing a line against the sound therefore means moving the video and pressing the mark commands, once for the start and once for the end. I want the mouse to time the selected line directly on the strip. A drag should set the line's start and end, and dragging an existing mark should move it. Shift+click should set the start and Ctrl+click the end. Each should be one undo step, work at every zoom level, and leave the video where it is.

Today the strip draws the selected line's start and end at the left edges of their pictures' columns and shades its span. A click moves the video, and the tooltip only mentions clicking and Ctrl + wheel. Nothing on the strip changes a line's timing. Everything goes through the mark commands, which probably take the frame from where the player stands. The need is for a second way in: the mouse becomes a timing tool, and the pictures stay put while it is used.

The key rule is what a pointer position means. Marks sit on boundaries between pictures, so a press or release should snap to the boundary nearest the pointer. When zoomed out to two pictures a pixel, the only boundaries are column edges, so the strip can only land on every second picture counted from the one on screen. A place inside such a column must land on the column's first picture. The strip needs mouse tracking to find a mark under the pointer within a small reach. It also needs a drag threshold, so that a plain click still moves the video. While a gesture is in progress, the scrolling shortcut in ShowPicture must not shift the painted span, so I redraw in full instead.

For the edit itself I will not reuse Mark with a LineCommand. A drag sets start and end together as one step, and the mark commands probably act on the player's position, which would mean moving the video. Instead the main form gets SoundStripLineTimed. It builds a LineChange with a new ChangeLineFrames, which writes the fields as Begin and End write them, with either side optional. It applies the change, refreshes the row and records it in history under the name the strip gives: "Span", "Start" or "End". An empty change records nothing, so a drag that lands where the line already is does not add an undo step. ChangeLineFrames gets a unit test covering a missing line, a change to one side only, text after the fields, and the case where the line is already so.

The edge cases are these. Without a selected line, a drag must change nothing and must not move the video either. A drag past the strip's left or right edge must end on the first or last boundary the strip shows, rather than on some picture off screen. The drag's direction decides which end is the start: dragging leftwards from the centre puts the start at the left edge.

The new integration test is data-driven over three zoom levels: 3 pixels a picture, 1 pixel a picture, and 2 pictures a pixel. It reads PixelsPerColumn and PicturesPerColumn and places the pointer with ColumnLeft through xdotool. The steps are:
- drag from a burst's first column to the end of its last, giving start 20 and end 28 as "Undo Span";
- drag the end mark 5 columns right, giving "Undo End";
- Shift+click inside a column, which snaps to picture 22;
- Ctrl+click at 26.

Throughout, the player stays on picture 24. The test then saves the file and checks in mpv that the line is drawn on exactly pictures 22 to 25. End is the first picture not shown, and only pictures below 90 are checked, because line two begins there. Four undos bring the line back to "{}{}one".

A second test covers the case without a selection and the clamping at both edges. It computes the expected edge boundary from the strip's own geometry, so it does not hard-code pixel counts. Alongside, the tooltip now explains the gestures, and a ruler with a readout during a drag is painted. The failure text moves down to make room for the ruler.